Several test and benchmark sources each carry their own private copy of the same socket helpers: loops that read or send a whole buffer, and in some files a raw Unix-socket connect. The copies differ only slightly, in parameter types and in how they are named. These duplicates should be folded into one shared test-support helper that every file uses, so that a fix or behaviour change only has to be made once and the files cannot drift apart.

This benchmark file defines its own readAll, which loops on ::read until the buffer is full and fails on a return of zero or less, and its own writeAll, which loops on ::send with MSG_NOSIGNAL in the same way. Only BM_BareSocketExchange uses them, to push the request bytes and pull back a reply of exchangeHeaderSize plus callStructureSize. Other test files have nearly identical copies. Some take pointer and size, some a span, and some also define connectRaw. I am moving all of them into a shared Support/SocketBytes.hpp in the test namespace, with sendAll and readAll. I name the send side sendAll because it calls send and not write.

Here I include the header, delete both local helpers, and call test::sendAll and test::readAll with the same pointer and size arguments. The shared versions should keep the current semantics: loop until done, MSG_NOSIGNAL so a closed peer yields false and not SIGPIPE, and false on EOF. Then the loop still calls SkipWithError("exchange failed") in the same cases. The shared header probably needs both pointer-and-size and span overloads, and sendAll should accept const void* so the text buffers in the program test still compile. The other files still need a look for leftover copies, such as the program test's local readAll. There is no new behaviour for a test to pin down, so the existing tests and benchmark passing unchanged is the check.